The print dialog lets the user choose not to print records that lack a postal code. Today that choice is lost: it is forgotten whenever a new document is created, and it starts from the default again each time the program starts. Someone who always leaves out such records has to pick the option again every time. The choice should behave like the other printer settings. It should carry over from one document to the next and be saved with the settings, so it is still in effect after a restart.

The main form already keeps some choices that outlive a single canvas, such as the undo limit and the sender, as members of the form. It reads them in ReadSettings, writes them in WriteSettings, and hands them to each canvas in CreateCanvas. The skip-no-postal choice, by contrast, lives only on the canvas through SetSkipNoPostal and SkipNoPostal. NewFile deletes the canvas, so the choice goes with it, and nothing stores it in the ini file. I'll add a skipNoPostal_ member to the form and treat it the same way as undoLimit_.

There is a subtlety. The value is changed in the print dialog, which acts on the canvas, not on the form. So before the canvas is thrown away in NewFile, I have to copy canvas_->SkipNoPostal() back into the member. WriteSettings should also take the canvas's current value before it writes, so the saved setting is whatever the user chose last. It is stored under Printer/SkipNoPostal as 0 or 1, and reads back as true only when the number is nonzero, with false as the default. After ReadSettings loads the value, it pushes it onto canvas_ so the open document follows it. This assumes canvas_ is valid whenever ReadSettings runs. I need to check that, because CreateCanvas calls ReadSettings before it sets the undo limit. CreateCanvas itself applies the member right after that, which covers new canvases.

Tests: the address-notes behaviour gets its own coverage, checking which records are listed and which are skipped under each setting. For the form, I'd want to confirm that the flag survives NewFile and a write-then-read of the settings. Either way the form-side path is worth checking by hand.